The article search window filters on the interface thread, directly over the shared inventory dataset. On a large catalogue every keystroke waits for the query, so typing stutters. The search also moves the same dataset other screens rely on. Searching should run in the background, on its own connection to the inventory database, so a key returns at once while the list is read. Closing the window mid-search should end that search quietly, with no late error message and no database attachment left open. The tests should check the list the window actually shows.

Today `FiltrarArticulos` calls `busqueda_.FiltrarAlEscribir` on `datos_.TInventario` and catches `db::DbError` there. The grid's model is built on that same dataset. Because of that, the search tests read results through `Columna(inv, "COD_BARRAS")`, where `inv` is probably the fixture's handle on the shared inventory dataset. The catalogue benchmark likewise takes its row count from `env.datos->TInventario`. Each query blocks the caller until the first rows arrive, and the window owns no data of its own.

I am moving the search to a worker with its own attachment, built from the inventory database's params. Each new list is handed to the model through a queued signal, and errors are shown through a second signal. A worker cannot share `TInventario` across threads, and reusing it would still disturb other users of that dataset, so a separate attachment is the cleaner boundary. Once the model starts with no dataset and receives one from the worker, `inv` no longer reflects the grid. Every assertion in these tests that inspects results must read the window's own list instead. That covers the typing-in-field-or-grid test, the burst-of-keys test, the odd-text test, the add-article test and the disabled large-catalogue benchmark.

Timing changes the meaning of "pending" too. `BusquedaPendiente` must stay true while the worker is busy, not only while the keystroke timer runs. `AplicarBusquedaPendiente` has to wait for the worker, bounded by a limit, and report an error if the worker does not answer in time. That keeps the existing tests that type and then assert working. `btnAceptarClick` must cope with there being no list yet, in which case the chosen code is empty. `closeEvent` has to stop the worker before the window deletes itself.

The new test needs to pin down four things. First, the baseline: count user attachments in `MON$ATTACHMENTS` with `MON$SYSTEM_FLAG = 0`, open the window and flush the first search. The list must exist, the grid must hold at least the first screen of 40 rows, and the list must match the full `INVENTARIO` count. Second, keystrokes must not block. I hook a pre-read callback that sets an atomic flag and sleeps 300 ms on the worker. Then I type "crema" and call `FiltrarArticulos`, and the call must return in under 250 ms while the search still counts as pending. Third, closing mid-read must be clean. I wait until the flag shows the worker is inside the read, close the window and process events. The window must be gone, the caller re-enabled and no message shown.

Fourth, and the point most likely to regress: the attachment count must return to the baseline. Leaking the worker's connection is the failure I most want caught.

Edge cases include the callback running on another thread, which is why the flag is a `std::atomic<bool>`. The window is held in a `QPointer` so that deletion on close can be checked safely. The list may be null before the first search finishes, which is why the test asserts it exists before using it. The add-article flow searches for the new code after `ArticuloCreado`, so its result must also be read from the window's list. The laboratory test and the benchmark's worker section belong to the wider change. Here I only need the benchmark's row count to come from the window's list.